The stop-rule names ("step", "gradient", "value") used by the batch command line's --stop-rule option are defined privately in the batch option code. Lab files also need to read and write the stop rule by name, along with the method, fill and level-line choices. The names should live in one shared place, so the command line and lab files cannot drift apart.

Right now the batch options file has its own anonymous-namespace array of the three stop-rule words, commented as being in the order of core::TStopRule. ChooseStopRule finds the given word in that array and casts its index to core::TStopRule. MakeOptions uses the same array in OneOf(...) to validate --stop-rule. A lab-file reader would need the same words in the same order. Copying them would risk the two lists drifting, and then a word would map to the wrong enum value.

The settings header already holds the window's shared defaults and ranges, so I'm moving the words there as app::StopRuleWords. Next to them go MethodWords, guarded by a static_assert against core::MethodCount, plus FillWords and LevelWords. In this file I drop the local array and point both ChooseStopRule and the OneOf validator at app::StopRuleWords, so behaviour stays the same. OneOf has already checked the input, so the find always hits a valid word. The index-to-enum cast still depends on the array order matching TStopRule. A test should check that each of "step", "gradient" and "value" maps to its TStopRule value through --stop-rule, and that an unknown word is still rejected.